The OS information lookups (the WMI path, the API path and the top-level OS name lookup) only handle failures that derive from the standard exception type. Anything else thrown underneath escapes these functions instead of becoming an error message and a false result. When a platform error is caught, the message uses only its short text, not the fuller description that the run's main path already reports. Every failure should be caught here, logged with the same detailed description used elsewhere, and turned into the usual error result.

Today each of fncGetOSInfoWMI, fncGetOSInfoAPI and fncGetOSInfo catches `const std::exception&` and passes the object to Trap. Trap builds errorText from kErrorPrefix, the name and `e.what()`, then writes an "ERR : in <procedure>" log line. There are two gaps. A throw of any other type passes straight through all three handlers. And for the project's RuntimeError, `what()` is probably less informative than its Description(), which run_main currently picks through a dynamic_cast in a local Description helper.

The same pattern runs through several sysinfo files, the IP lookup, the dialog demo and run_main, so I don't want another local helper. I'll add a shared failure description in the run layer. DescriptionOfCurrentFailure() describes whatever is in flight and presumably still gives a RuntimeError its Description(). CurrentFailure() exposes the number so run_main's retry and delete logic can drop its RuntimeError-specific catches. In this file every handler becomes `catch (...)`, and Trap stops taking the exception. Because Trap now reads the current failure, it is only meaningful when called from inside a catch block, so I'll say that in a comment above it. The `<exception>` include goes and the new header comes in. The return values stay as they are: false from the API and top-level paths, and `result` from the WMI path.

One thing needs care. fncGetOSInfo calls fncGetOSInfoAPI, which now swallows everything itself, so the outer handler only covers the logging step. Tests should make the WMI and API fakes throw a type that is not a std::exception and check that each function returns false and that errorText and the log line carry the description. They should also throw a RuntimeError and check that its fuller description appears rather than just `what()`.